Several coordinator files each keep a private copy of the same helper that joins codes with ", " for refusal messages. One copy takes a vector and another takes a set. The duplicates should become one shared helper so every refusal lists codes the same way and fixes are made in one place.

In this file an anonymous-namespace `Joined` takes a vector of strings and builds "a, b, c". BuildGoodsArray uses it to name the unknown departments or categories in its refusal. The bill store has the same function over a `std::set`, and the import code has another vector copy. Writing one overload in a shared place would still leave the set/vector split. A template over any range, declared in the common coordinator header next to RequestField and CheckYearMonth, covers every caller. It converts each element with `std::string(s)`, so string_view-like elements also work. Output must stay exactly the same: ", " between items, no trailing separator, and an empty string for no items.

Here I delete the local `Joined` and call the shared `JoinTexts` with `unknown`. This file probably already includes that header, but I'll check. A test should pin the refusal text "部门或部门分类 X, Y 不存在" for two unknown departments, in the order they are collected.